Appending an incremental update to a damaged PDF writes whatever /Info object number the old trailer held. That can be a missing object or something that is not a dictionary. The update's trailer should name /Info only when it really points at a dictionary, so saving a damaged file does not carry a bad reference forward.

In the append-only path of PdfWriter::write, after the encryption check, I pass m_document.infoObjNum straight to writeObjects. Any nonzero number the reader took from the trailer therefore lands in the new trailer, even if the object table has no such object or holds a non-dictionary there. The information-update code elsewhere now returns false quietly when /Info is missing or not a dictionary, instead of throwing. It relies on the writer to leave such an /Info out of the trailer, so the writer has to do that in this path too.

The fix is to look up the value through m_document.objects->getValue when infoObjNum is nonzero. I pass the number on only when the value exists and is a TokType::Dictionary, and pass 0 otherwise. The rewrite path is probably handled separately and still needs a look. A test should append to a fixture whose /Info names a missing object, and to one whose /Info is a non-dictionary. In both cases the written trailer should have no /Info entry. A healthy file should still keep its /Info.